Converting a PNG builds the entire BMP file in memory before it is written, so big images can use a lot of memory. The output should be written to its file progressively, with bounded memory. Writing the BMP headers must then no longer require a buffer the size of the whole file.

Today `WriteBmpHeaders` is documented as filling the two headers at the start of a buffer of `layout.fileSize` bytes. That matches a converter that allocates the whole file as one vector. The conversion code elsewhere is moving to writing rows in blocks, and interlaced passes, straight into a destination. So whoever writes the headers only needs room for the headers themselves, and that size has to be known without a full layout-sized buffer. The file header plus the 40-byte info header is a fixed 14 + 40 bytes. I will expose that as a constant, `kBmpHeaderBytes`, in this detail header, next to `BmpLayout`, rather than having each caller repeat the sum. I will also restate the contract: the function fills exactly the first `kBmpHeaderBytes` bytes of the file.

The implementation of `WriteBmpHeaders` probably needs a look to confirm it never writes past that point, for example palette data. Callers that still pass a full buffer keep working. A test should pin down that `kBmpHeaderBytes` is 54 and that the function leaves the bytes after it untouched.